When the counter program gets SIGTERM, SIGINT or SIGHUP, it should close down through its normal exit sequence. It should not ask the user to confirm. A service manager or a terminal must be able to stop the program cleanly. Today the exit work, such as storing settings and releasing audio and speech, is probably skipped.

CounterProgram's constructor builds the services, the shop and m_startup, and it hands services to the start-up through SetServices. The only way into the orderly exit goes through CounterStartup, which normally asks the user a question first. A termination signal never reaches that path, so the process probably dies with the default signal action, and the exit steps never run. I want the signals to funnel into CounterStartup::EndWithoutAsking, so that both paths share one exit sequence and I don't write a second teardown. I'll use a small platform object, ExitSignals, which probably turns the signals into a Qt signal called ExitRequested that is delivered in the event loop. Handling them there, and not inside a raw handler, keeps the exit code out of async-signal context.

The program owns the object through a unique_ptr, and a forward declaration goes in the header. I create it after m_startup exists, so the connection target is valid. Whether member order matters for the destructor still needs a look. The test starts a real program with a fake MSC library and plays a sound through the real audio library. It then sends SIGTERM and checks three things: the exit sequence wrote its values into server.ini, endProcess was called, and no question was shown.